The frei0r filter test converts whole images between premultiplied and straight alpha by looping over every pixel itself and calling the per-pixel helpers. It repeats that loop in two places. The test should use the host's whole-image conversions instead, so it handles images the way the rest of the host does and does not keep its own copy of the loop.

Today the test includes StraightAlpha.h. In Straight() it copies the premultiplied image and walks it four bytes at a time, calling UnpremultiplyPixel on each pixel in place. In DrawsWhatTheFfglHostDraws it fills an input Image from a straight frame, then walks it the same way with PremultiplyPixel. These are two hand-written copies of a job the host already does on a whole Image.

I'll call zc::host::Unpremultiply and zc::host::Premultiply on the Image pointer instead. I'll change the include to host/media/ImageFiles.h, which I expect declares those whole-image functions. I still need to confirm that header provides them and that nothing else in the test uses the per-pixel helpers. If something does, I keep StraightAlpha.h. The conversions should give the same bytes as the per-pixel loop, including alpha of zero and fully opaque pixels. I'll check that the whole-image versions round the same way, because the comparison against the FFGL host's output depends on matching bytes. Straight() still copies the input before converting, so the caller's image stays untouched. The existing test should pass unchanged and pins this down; no new test is needed.